Reading and writing large documents spends too much time on number handling. Integer and decimal fields are found by scanning for their delimiter and then parsed again from the start. Every derived amount is rounded through an out-of-line call, even though almost all values are small. Reading fields should take a single pass, and rounding should cost next to nothing in the common case. The results must stay exactly the same: the same values parse_int and the short decimal reader store, and the same rounding, with halfway cases to even, the sign of zero kept, and infinities and NaN unchanged.

Today the header offers parse_int over a whole string_view and parse_short_decimal over a whole text. Both need the caller to have cut the field out first, which probably means a scan for the delimiter followed by a second pass over the same bytes. round_to_places is only declared here, so each of the many derived amounts in a document pays for a call, and for whatever general logic sits behind it, even when the value is small and the answer is simple.

For reading, I want field variants that start at the beginning of the text and stop at the first byte equal to a given end character or at the end of the text. They return the length consumed and store the value, all in one pass. The integer one takes only the short form: 1 to 9 digits, no sign. Nine digits always fit in an int32_t, so there is no overflow check. Anything else returns 0 and stores nothing: a sign, an empty field, ten or more digits, a stray byte. The caller then falls back to parse_int, so the fast path never has to duplicate its error rules. The decimal variant is defined as exactly what parse_short_decimal takes, so the two cannot drift apart. Both return 0 for an empty field.

For rounding, I make round_to_places inline with a short path. The value's magnitude is scaled by an exact power of ten from a small table indexed by places, 0 to kWrittenPlaces. Below 2^50 the scaled product is within a quarter of the integer the decimal digits make, so rounding it to the nearest integer is correct. Dividing that integer by the exact scale gives the double nearest the rounded decimal. std::round would round halves away from zero, and nearbyint is a C library call. Adding and subtracting 2^52 rounds to the nearest integer, halves to even, under the default rounding mode, and it stays inline. copysign restores the sign, so -0.001 rounds to -0 as printf writes it. NaN fails the comparison, and so does infinity, so both fall through to an out-of-line helper with places still in range. Places outside 0 to kWrittenPlaces skip the fast path entirely. That helper also covers large values.

Beyond the header, the implementation file needs definitions for the two field readers and for the large-value helper, and the old out-of-line round_to_places body must go. The header needs <cmath> for fabs and copysign. The eight-digit writing helpers are moving out of the formatting file into their own header, probably so other code can share them. I'll check that nothing still uses them under the old names.

Tests should check that for every field the integer reader either returns 0 or stores exactly what parse_int stores for that field's text. Cases to cover: 9 versus 10 digits, a leading '+' or '-', an empty field, an end byte at position 0, and a field with no delimiter at all. The same holds for the decimal reader against parse_short_decimal. For rounding, compare the inline path with the large-value helper across scaled values near 2^50, exact halfway cases like 0.125 to two places, negative zero results, NaN, infinities, and places of -1 and kWrittenPlaces + 1.

One remaining risk is a caller that runs a non-default floating-point rounding mode, because the 2^52 trick follows the current mode. I'll confirm nothing in the project changes it.